Boxes that hold numbers, amounts, dates, codes, postal codes or telephone numbers should always take keys with the input method closed. Today each window turns the input method off box by box, and several boxes are missed. A clerk typing with the input method on then gets full-width digits and a prediction window over the next box. Such a box should stay closed even if its window later asks to open it. An editable list box of such values should not complete "1" into another entry as it is typed.

Right now `setImeMode` stores whatever mode it is given in the `tavroImeMode` property and updates the box's `BoxInputMethod` handler. Nothing records what the box holds. Windows call `setImeMode(w, ImeMode::Off)` on the boxes they remember, and a later call with Hiragana on the same box opens it again. A box someone forgot, such as a certificate number or a plate's serial number, keeps the input method on. A rule cannot be checked across windows either, because no box says what it holds.

So I am giving each box a kind in a `tavroBoxKind` property, read back with `boxKind`. The default is Text, because an unset property reads as 0. `setImeMode` checks the kind: if the box is not Text and the requested mode would not close it, the mode becomes Off. Off and Disabled pass through unchanged, so a box kept from opening stays that way. Setting a non-Text kind closes the box at once if it is open. If the box is a QComboBox, its completer is dropped, since completing digits into "17,650" only gets in the way. Putting the check inside `setImeMode`, and not in each window, covers windows that later set modes for whole groups of boxes.

The windows switch their `setImeMode(..., Off)` calls to kinds, and the windows that were missed get kinds too. A test should walk every registered window, collect the boxes a clerk types into, and check two things. A non-Text box must come out Off even after a later request for Hiragana, and a kind-bearing list box must have no completer.